On high-DPI displays the ImGui info windows draw at their fixed default size, so their text and widgets come out tiny and hard to read. Their size should follow the display's DPI automatically, and a user setting should be able to override it when the automatic choice is wrong.

Today the info windows' ImGui surface draws at scale 1, which is ImGui's own 13-pixel font and its default sizes. Nothing in the renderer code looks at the display. I want one place that picks a scale for a given window. If the user set a scale above zero, that setting wins; the settings can pass `settings.uiScale` through `setUiScale`. Otherwise I read the horizontal DPI of the window's display with `SDL_GetDisplayDPI`. If the display index or the DPI query fails, I fall back to 1.0.

I keep the DPI-to-scale mapping as a pure function, `uiScaleForDpi`, so a test can check it without a display. The mapping rounds dpi/96 to quarter steps and clamps the result to between 1 and 3. Below 120 DPI it returns 1. The `!(dpi >= 120)` check also turns a NaN DPI into 1. The test should pin down these points: 0, 72, 96 and 119 give 1; 120 gives 1.25; 144 gives 1.5; 192 and 200 give 2; 288 and anything higher give 3. The info window still has to pass this scale to its ImGuiSurface, and that wiring probably needs a look.